On Linux the station is started without any CAT rig control, so the program cannot talk to a connected transceiver. The Linux build should come with working rig control, the way it already comes with sound, serial, clipboard and machine info.

The Linux main builds a tavolk::Station from a Platform aggregate that already holds the operator, sound in and out, serial, launcher, clipboard, a null clock, the Qt text renderer and LinuxMachineInfo. Platform now has a further slot for a RigControl pointer after the machine info. Because the aggregate is filled by position, leaving that slot out gives the station no rig. I plan to add a Linux implementation, HamlibRig, under platform/linux next to the PortAudio and spawn-launcher backends. Main then creates one on the stack beside the other services and passes its address last. That way it lives as long as the station.

Tests use FakeRig in the same slot. The UI fixture passes nullptr for the clock, text and machine slots to reach it. The station fixture keeps a rig pointer it can swap, which probably lets a test check behaviour with no rig. It should confirm the station works with or without a rig.